The headless render command always draws the clock with whatever the current wall time is, and the frame-rate text with whatever it happens to measure. This makes rendered PNGs differ from run to run. I want to be able to pin both from the command line, as `--time YYYY-MM-DDTHH:MM:SS` and `--fps N`, so the output is reproducible for comparisons.

Today RenderOptions holds the size, frame count, time step, output path and the ordered --setting pairs. Nothing in it lets the caller fix the clock's local time or the value the frame-rate text shows. So scenes with a clock or an fps counter come out different on every run. I'll add a Time string and an Fps int defaulting to -1. The -1 means "not given", so 0 stays a valid value. For --fps I parse with strtol and reject an empty value, trailing characters, negatives and anything above 100000 with a ToolUsageError, the same way --setting reports its bad input.

For --time I only store the raw string. I leave its parsing to the render command, which will use ParseLocalTime and the time provider, and which raises the usage error if the text doesn't match. An empty Time means the real clock. The command also has to install the fixed time provider for the whole run and push Fps into the scene, and its usage text needs both options. A test should check that good --fps values parse, that "", "12x", "-1" and "100001" are rejected, and that --time is kept verbatim.